The layout format only recognises CControlPanel, so layouts cannot describe any of the simpler GUI controls. A layout that names an image label, tri-state image, wave cycle display, window drag tab, XY pad or modulated XY pad is treated as an unknown class and gets no control. The loader should accept those six controls by their class names and build each with sensible defaults, so that real editor layouts can be expressed.

Right now the loader's vocabulary is a single-entry kClassNames array holding "CControlPanel". newControl compares the class name against that one string and returns null for everything else. The comment above the array gives the convention: every control class puts its name into the alphabetically ordered list and its construction into newControl. So the gap is simply that nobody has registered the other controls yet. I'll stick with that convention and skip any registration table or factory map; with a handful of classes, plain string compares are enough.

For each class I need its header and a constructor call using default arguments: root, id -1, a default CRect, and a null trailing pointer for the classes whose constructors take one (CModulatedXYPad, CWindowDragTab, CXYPad). I still need to read each header to confirm its constructor signature and what that last pointer means. The default rects are only starting sizes, since the layout probably sets bounds afterwards. The array has to stay alphabetical. Other code may depend on that order, for example through a binary search, so that needs checking. Also, only CControlPanel is given root->getParentWindow(). The new controls are plain IControls and don't get it.

Tests should cover three things. Every name in kClassNames must make newControl return a non-null control. The array must be strictly sorted. A name outside the list must still return null. Sorting is an easy mistake here because CModulatedXYPad and CTriStateImage fall among the other C-prefixed names.